Music tracks (".ogg" paths) currently produce no sound at all: asking the sound device for one returns an empty holder. The game needs streamed music with intro and loop, plus a way to fade a sound in or out to a target level over a number of steps.

Right now TDSound8::CreateSound returns an empty TRefPtr<TStreamSound> for any path containing ".ogg", with a comment saying music waits for its own class. Only ".pse" paths get a TPseSound. So I'm wiring ".ogg" paths to a new TOggStreamSound built from the path, bankId and the device, the same way TPseSound is built. That class streams on a worker thread, and the worker stops the sound when a one-shot track ends. Because of that, state_ in TStreamSound becomes a std::atomic<std::int32_t>, and GetState reads it with load().

Fading belongs on the device as a factory beside CreateSound. I'm adding CreateFader(sound, fadeIn, endLevel, steps), which returns a TSoundFader. The header needs to include TSoundFader.h. An empty sound holder has to give a fader that does nothing, and I'm stating that in the header comment. The tests should pull the mixer by hand and check these cases:
- the intro and loop levels
- the end of a one-shot track
- stop, rewind and loop changes while playing
- short parts
- damaged files
- the worker threads are idle at teardown

They should be skipped when the build has no Vorbis encoder.